The number-hints module offers two ways of doing the same thing. The hint texts ("N numbers are written the national way…", "Write N numbers in international form", "N numbers cannot exist…") can come from separate functions that take the hints plus the caller's list of lines, or from the text-reading path that builds them on the worker. Rewriting to international forms likewise exists for both a line list and a whole text. Views should get their hint texts only from the worker-side reads, so that no view keeps the lines around. The duplicate list-based entry points should go, and the tests should cover what remains.

Right now ReadTextHints splits the text, reads the hints and builds national, writeInternational and impossible on the worker. NationalNumbersText, WriteInternationalText and ImpossibleNumbersText are thin public wrappers over the same internal National and Impossible helpers and the LangCount call. They only exist so a caller holding a QStringList can make the texts later, and that is the habit of keeping lines in a view that the header comment wants to end. The QStringList overload of WithInternationalForms has the same problem next to the text overload. I'll drop all four. ReadBookNumberHints still needs the "Write N…" string, so I'll keep that LangCount call as a file-local WriteInternational next to Read and use it from both ReadTextHints and the book path. The doc comments on the texts move onto the TNumberTextHints fields, and TBookNumberHints now points there.

In the tests, the per-case check goes through text. I join the lines with '\n' and check that ReadTextHints gives the same convertible indices as ReadNumberHints on the list. Then I split the output of the text WithInternationalForms back into lines. An empty list needs care: joining gives "", and splitting "" gives one empty string, not zero. So for empty input I keep the list as it is, or the size check would fail. The texts case now reads a three-line text and checks the three strings. It also checks that an already-international number gives empty national and impossible texts.

Since the book path now uses the helper directly, I'll add a test for it. Among phones where converting would repeat an existing entry (050 vs 380501112233, 093 vs +380931112233), only row 0 should be offered, as +380671234567. The count text should then be singular.